The vault session class has become a grab bag. Opening and closing the vault, the background-work and busy state, the backup timer, categories, reads and account notifications all sit on one object with one flat list of methods. Its raw SQL connection is also reachable by any caller. Callers such as the vault write and the site icons reach into all of it. The wanted outcome is that each concern is reached through its own part of the session, so the surface is easier to follow and harder to misuse. Behaviour must not change.

Right now TKeyvaleVaultWrite talks to TKeyvaleVaultSession as one flat object. Its constructor first checks that it runs on the session's thread. It then calls CheckWritable, which asks session.Connected() and session.CheckWritable(), and refuses with "The vault is busy with other work" when session.InBackground() is true. After that it calls session.EnterBusy(). It copies session.FConnection straight out of the session and takes session.VaultGeneration(). OnSessionThread queues session->WhenConnectionFree, and EndBusy calls LeaveBusy, either directly or queued. The deferred commit notification checks Connected and VaultGeneration. It then calls NotifyAccountsChanged, or it builds a TKeyvaleAccountsUpdate of kind Icons by hand and emits AccountsUpdated itself.

The session is being split into parts: Vault() for open, close, connection, generation and writability, Work() for the busy and background state, Accounts() for the notifications, plus Categories(), Reads() and Backup(). The write has to follow. The tests already go through session.Vault(), session.Categories() and session.Reads(), and the site icons go through Vault(), Work() and Reads(), so this file is one caller among several.

The awkward piece is the connection. FConnection is initialised in the member initialiser list. Under the new layout it comes from session.Vault().Connection(), which should only be touched once the thread, writability and busy checks have passed. The tests now get the connection through TKeyvaleVaultTestPeer::Connection(session), so the open vault's connection is probably not meant for arbitrary callers. The write still needs it, though. I'll move the checks into a static WritableVault(session) that does the thread, writable and background checks and returns the connection reference. FConnection can then be initialised from it, and a refused write throws before the reference binds. EnterBusy stays in the constructor body with FBusy = true, and the transaction is still created inside the try. The order of the checks and the messages stay as they are. The only thing that moves is where the connection is fetched, which is now after the checks instead of before them.

For the icons-only commit, I'd rather the accounts part owned how an Icons update is built and emitted than have the write assemble TKeyvaleAccountsUpdate itself. So the lambda calls session->Accounts().NotifyIconsStored(icons). The accounts part needs that method, and it should emit the same update with the same kind and IDs as before. The guard against a closed or replaced vault keeps comparing the generation, now read through Vault(). The queued lambdas still capture the session pointer and call Work() when they run, so a write ending on another thread still reaches the session's own thread for LeaveBusy.

The existing tests should hold once the calls are renamed. One test should pin that a write begun while Work().InBackground() is true throws and leaves the busy state untouched. Another should check that an icons-only commit still produces an AccountsUpdated of kind Icons with the stored IDs. A third should check that a commit arriving after the vault is closed or reopened emits nothing.